The About and Font Options dialogs look wrong in their title bars. Their titles get the application name tacked on, and the window manager may offer buttons that make no sense for small fixed-size dialogs. The About box's copyright line is also long for its label. The dialogs should show just their own title and a close button, and the copyright line should read compactly.

Both dialogs set a title and call setFixedSize, but they keep QDialog's default window flags. Depending on platform and window manager, that probably brings extra title-bar buttons, such as context help or minimise and maximise, that do nothing useful for a fixed-size dialog. I want to set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button remain. I set them straight after setWindowTitle in TFrmAbout and TFrmFonts. The doubled title comes from main calling setApplicationDisplayName("Plumwick"), which Qt appends to window titles. Rather than override titles per window, I drop that call and leave a comment in its place explaining why. setApplicationName and setDesktopFileName stay as they are.

In the About box, Label2 is 249 pixels wide at a fixed 8-point layout. "Copyright (C) 2026 The Plumwick developers." is long for it, so I use the © sign (\u00a9) instead. A check should confirm that each dialog's title is exactly its own string, with only a close button. It should also confirm that Label2 shows the © sign correctly and fits without clipping. Other dialogs in the project probably need the same flags; that still needs a look.